A stop request is not reliably honored during long page drawing. The raster device hands the page's stop check only to the main page rasterizer, so soft masks and side-raster drawing can run long without looking at it. Stop checks are also typed differently from one component to the next. Stopping should work through every part of a page's drawing, with a single kind of check throughout.

Today OutputDev::setStopCheck takes a raw function pointer and a data pointer, while TextOutputDev, TextPageCollector, PictureFolder, PptxPackageBuilder and GraphicsPass each take a std::function<bool()>. The askStopCheck bridge casts its data back to a std::function. SplashOutputDev keeps the pointer pair and passes it only in makeRasterizer and setStopCheck. The rasterizers in softMaskFromImage, softMaskFromStencil and drawOnSideRaster never receive it. drawOnSideRaster probably also serves tiling cells, see-through passes and Type 3 glyphs.

I want one StopCheck type everywhere, and SplashOutputDev should give its stored check to every rasterizer it creates. I can't simply reuse the name setStopCheck on OutputDev with that type. TextOutputDev::setStopCheck would then become an override, and ContentInterpreter would replace the caller's check at each page start and empty it after finishPage. So the page hook gets its own name, setPageStopCheck.

ContentInterpreter wraps abortCheck and abortData in a lambda, and uses an empty check when abortCheck is null. An empty check has to answer false when asked. Whatever passes data into askStopCheck must now pass a StopCheck; that still needs a look. Tests should show that a stop ends soft-mask and side-raster work, and that the text device's own check survives across pages.